The pile shear design applies the German annex's minimum shear stress v_min to every code except the Swiss one. That gives the wrong v_min for the plain Eurocode without the German annex, and for any other non-German code: all of them should use the recommended 0.035 k^1.5 sqrt(fck). Only "DIN 1045-1 / DIN 1054" and "DIN EN 1992 / 1997 / NA" should use the German value. The report should name the source accordingly, because V_Rd,ct without shear reinforcement depends directly on v_min.

Today IsGermanCode returns true whenever m_input.nNorm differs from kSwissCode (12). DesignSection stores that flag in m_design.bGermanAnnex and passes it to MinShearStress. As a result, every code except SIA 262 takes the German annex curve. That curve is (0.0525/γc) k^1.5 √fck up to d = 0.6 m and (0.0375/γc) from 0.8 m, linear between. This is wrong for code 0, "DIN EN 1992 / 1997" without the annex, and for anything else that is not German. For d = 800 mm the German value is about 0.2515 N/mm², against 0.3521 for the recommended value. So the wrong rule changes dVrdct, and V_Rd,ct here is governed by v_min.

I turn the test around. Rather than excluding the Swiss code, I list the two codes that actually use the German minimum: 1 (DIN 1045-1, which gives the same v_min) and 30 (Eurocode with NA). Everything else falls back to the recommended value. This is safer because the recommended value is the conservative one, and codes added later should not pick up the German value silently. The old name IsGermanCode no longer fits, since code 0 is German but takes the recommended value. I rename it HasGermanShearMinimum and update the header comment. I keep the bGermanAnnex field and only extend its comment to cover DIN 1045-1.

The report should separate the two German sources. It should cite DIN 1045-1, 10.3.3 when nNorm is 1 and DIN EN 1992-1-1/NA, 6.2.2 otherwise. The hand test should then check all four codes, 0, 30, 1 and 12, for the flag, dVmin and dVrdct. For 0 and 12 the recommended value governs, and for 1 and 30 the calculated 0.10 k (100ρfck)^(1/3) governs.